The command-line exporter can write an effect as a prefab, but that prefab always comes out in one fixed form at one fixed place. There is also no way to drop the effect straight into an existing map. Users want to choose the axial brush form and a placement origin from the command line, and to insert the effect's group into a .map file in place. A map that is damaged must be refused with a clear message and left untouched. Writing a prefab and inserting into a map in the same run should be rejected as a usage error.

At present the exporter's prefab path produces whatever the default placement in WritePrefab gives. The library can already place brushes explicitly through BrushPlacement::EmitterAt with a BrushFormat and a point, so the command line only has to expose that. I want -axial and -origin x,y,z to build exactly that placement and pass it through, rather than have the tool offset or rewrite brushes itself. Then the CLI output can be checked byte for byte against a direct WritePrefab call with the same placement, using the same generator seed the run would use.

For -into, the tool reads the map, appends the effect's group and writes the file back. The map's own format decides the brush form. When the map has no brush to tell its format, I fall back to axial and say so on stderr while still exiting 0. The existing text must stay as a prefix of the result, so the insert goes after what is already there and nothing earlier is reformatted.

The main edge case is a damaged map, such as an entity that is never closed. Appending to that would make things worse. So the map gets parsed before anything is written. On a parse error the tool exits with status 2 and reports the path and the parser's line and reason. It also states that the map was left as it was, and that must be true: the file should stay byte-identical. -into and -prefab together are ambiguous about where output goes, so that is a usage error, status 2.

The test should pin down several things. The axial/origin prefab must equal the library's output. The fallback warning text must match exactly. The original map must remain a prefix, and the inserted group's header must appear with its first brush plane starting. The damaged-map message and its unchanged bytes must be checked. The combination error must appear. The option parsing, the map parse and insert code, and the messages all have to be written to match.